When the full-scan module is released while a work item is still running, the last item out frees the context and logs a warning. That warning is written after the item has left the stop gate, when it should reach nothing of the module. The same warning, with the same text, should be written while it is still allowed.

Today `new_full_scan_worker` calls `kesp_stop_gate_leave` on `ctx->gate`. If that returns nonzero, the worker was the last item out of a released module, and the gate has already freed the context through `FreeCtx`. Only then does the worker log the warning, using `thread_self()` and `__func__`. By that point it has given up its place in the gate, so the logging call runs code and data of a module that may already be gone.

The plan is to move the warning into `FreeCtx`, which the gate calls while the item still counts as left behind, just before `full_scan_free_ctx`. The worker then ignores the leave's result. To keep the line as it is, I pass "new_full_scan_worker" as a literal, since `__func__` would now name `FreeCtx`. I take the thread id from `pthread_self()` cast through `uintptr_t`, which probably avoids a module helper. The rtscan and deferred-scan modules get the same treatment.

I still need to check whether the release path ever calls `FreeCtx` directly when no work item is left. If it does, this warning would also appear when nothing was left behind. A test should pin three things: a release with a running item produces exactly one warning, that warning comes before the context is freed, and the worker touches nothing after its leave.